The application's own interface is in Chinese, but Qt's built-in dialogs (file pickers, colour choosers, print dialogs) still show English buttons and labels. This mixed-language UI is jarring for users. These standard dialogs should appear in Chinese as well.

Right now main builds the QApplication, sets the application name to "Lumtar", and moves straight into the try block that sets up the program directory. No translator is installed, so every string that comes from Qt itself, like the standard dialogs, falls back to English. Our own strings are probably already Chinese in the source, so only Qt's catalogue is missing. I'll load the qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the application is created. I'll pin the locale to Chinese/China rather than QLocale::system(), because the app is Chinese regardless of what the OS reports.

The translator has to live as long as the app, so it goes on main's stack next to app. If the .qm file is missing from a deployment, load fails and I just skip installing it, and the dialogs stay English instead of anything crashing. I should check that packaging ships qtbase_zh_CN.qm, or the TranslationsPath lookup will come up empty. A test can only cover that the app still starts when load fails. Whether the dialogs actually show Chinese I'll check by hand.